AVM1 movies that call ASnative or ASSetNative, or that use the global AsBroadcaster to make their own objects broadcast, get nothing back today. They should reach the real built-ins under the numbers real players use, and AsBroadcaster should lend its methods from Flash 6 on. Many movies depend on these idioms and break without them.

Right now the broadcaster logic lives privately in the input classes file: a local makeBroadcaster gives Key and Mouse a hidden _listeners array plus addListener and removeListener, and nothing else can use it. I'm moving it into its own installAsBroadcaster and declaring makeBroadcaster in this shared header. That way AsBroadcaster.initialize and the input classes use the same code, and the methods handed out are AsBroadcaster's own function objects. A test should check that o.addListener is strictly equal to AsBroadcaster.addListener. It should also check that adding a listener twice keeps one entry, that broadcastMessage passes along its extra arguments, and that a second removeListener returns false.

For ASnative, the Machine gets a map from category and index pairs to functions. installNativeIds has to run after everything else, so every built-in it numbers already exists. An unknown pair gives undefined. ASSetNative takes names from a starting index. An empty name skips an index, and a leading digit marks the version the name is for, which should hide the name from older movies. The test uses Date.prototype.getTime at 103,16 and Math.pow at 200,17.